When two upd runs work on the same folder at once, they can get in each other's way, and a script calling upd cannot tell "the folder is busy" apart from a real failure. If another run already holds the folder, upd should leave the folder exactly as it was and print one short message saying that another restore is running. It should also exit with status 75, so that a script knows to try again later. Once the other run is done, the same command should work normally.

The console tests already pin the three ends of a run through the exit status and the files left behind, but none covers a folder that another run is working on. I still need to check what upd does today when it meets a folder in that state. If that case falls through into the normal restore path, or onto a generic failure status, a caller loses the one thing it needs to know, which is that retrying later will work. I want that case to have its own status, 75, which is the conventional "temporary failure" code. It should also have a single fixed message, 別の復元が実行中です。終わってから実行してください。, printed under the [復元中] heading and with nothing else.

To test this without running two processes, the test can take the folder's claim itself through the fileio layer, then run upd against that folder. It passes the path with a trailing slash while upd gets the path without one. So the claim has to compare folders regardless of how the path is written, and the test will expose it if it doesn't.

The test has to pin several things. The status must be 75, and the output must be exactly the heading plus that one message. The folder must still list only old.dll. After the test releases its claim, the same package and command must succeed with status 0 and write x.dll with the new contents. That last part shows the refusal left nothing behind that blocks a later run, such as a stale claim or a half-written journal.